Every request the simulator's TCP server handles costs at least two receive calls, one for the length prefix and one for the body, and often an extra wait between them. That overhead adds up for clients that issue many small requests. The server should take in whatever bytes have arrived at once, and serve every complete request already buffered before it waits again. It must still accept requests split arbitrarily across packets or packed several to a packet. A client that disconnects partway through a frame should be reported distinctly from one that leaves cleanly between frames.

Right now `Server::serve` reads each frame in two steps through `ReceiveAll`. It reads exactly `kLengthPrefix` bytes into a small array, checks them with `BodyLength` against `kRequestHeader`, allocates a fresh vector of that length and calls `ReceiveAll` again for the body. `ReceiveAll` tries `recv` first and only calls `Wait` after EAGAIN or EWOULDBLOCK. So on a non-blocking socket, each new request usually costs a failed receive, a wait, and a second receive for the body, plus a new allocation per frame. Small requests pay this fixed cost every time, and a client that pipelines several requests still gets them read back in tiny pieces.

The cause is the "read exactly N bytes" model itself. I want a per-connection buffer that receives into a 64 KiB chunk and appends what arrived. Frames are then sliced out of that buffer. Before waiting, it checks whether a whole prefix and body are already present. If they are, it hands the body back as a span without touching the socket. Only when the buffer holds less than one frame does it drop the consumed bytes from the front, wait, and call `recv` once. Waiting before receiving follows the same reasoning as the client side, where `SocketReceiveAll` is giving way to `SocketReceiveSome`, which also waits first and returns whatever arrived. I considered keeping `ReceiveAll` and just reading a larger prefix. But without a buffer that outlives one frame, any bytes belonging to the next request would be lost. So the state has to live in a small class that `serve` owns for the life of the connection.

The span returned for a frame points into the buffer. It is only valid until the next call, since compaction and insertion can move the storage. That is fine here because `serve` decodes the request and builds the reply before asking for the next frame, but I'll say so in the class comment. The length check runs as soon as the prefix has arrived, before the body comes in. A bad length is reported with the value the prefix claimed, and the message text stays as it is now.

The end-of-stream cases get sharper. If `recv` returns 0 or fails with ECONNRESET, an empty buffer means the client left between frames, which is still "disconnected". Any leftover bytes mean it left mid-frame, which becomes "dropped: disconnected in the middle of a frame". Today a close partway through a prefix reads as a plain disconnect, and a close partway through a body shares "frame cut short" with a genuine receive error. A stop signal from `Wait` maps to the existing "closed: the server stops". Anything else, including any other error from `Wait` or `recv`, is "dropped: receive failed". EINTR, EAGAIN and EWOULDBLOCK just loop back to waiting.

Elsewhere in `serve`, `io` was declared by the first receive and is no longer in scope. The `SendAll` call therefore needs its own `Io io`. `<span>` has to be included. The client transport is moving to a single-buffer receive as well, and it will reject extra bytes after a reply. The server must therefore never answer a single request with more than one frame, and I believe that is already true.

Tests should pin down several behaviours. A request sent one byte at a time must still be answered. Several requests written in one send must each get a reply, in order. A frame with an out-of-range length must be dropped with the existing message and the claimed number. A close after a partial prefix or a partial body must produce the new mid-frame message. A clean close between frames must still log "disconnected". It is also worth one case where the buffer is compacted with a partial frame left behind, so the next frame is parsed from the right offset.